Shortcuts to the game's batch file do not reliably take the player to the install directory. When the directory has a Japanese name and the console is not Japanese (Chinese, Korean, UTF-8, Western or Cyrillic), the batch file's cd line names a folder that does not exist. A relative install directory fails in a similar way. Under Wine, the saved target can also be unreadable outside a Japanese locale. The shortcut should start the game in the right folder on any system and locale.

Today one predicate, code_pages_hold, answers two separate questions. The first is whether a shortcut's target survives in the ANSI code page. The second is whether the console reads a batch file's code page 932 bytes as written. The predicate is true on code page 932 systems, on Windows 95 and 98, and on POSIX, where it assumes a Wine running in code page 932. That POSIX assumption is wrong, because Wine takes its code pages from the user's locale. The two questions also have different owners. The target path belongs to the shell link layer: on POSIX it can be written in Wine's ANSI code page, or in its ASCII short form when that code page cannot hold it. The cd line depends only on the console's (OEM) code page. So I split the predicate. set_link_path documents that it makes the path absolute and stores it in the reader's ANSI code page, or in short form. A new console_reads_code_page_932 answers only the batch-file question.

The shortcut code then keeps the Windows directory as the working directory only when the cd line works by itself. That means the install directory starts with a drive and a separator, and it is either all ASCII or read by a code page 932 console. Otherwise the working directory becomes the install directory made absolute, through get_full_path. That is the same resolution the shell link applies to its target, so the target and the working directory agree. If the conversion fails or the result does not fit, the install directory is used as given. Tests should cover: an ASCII path under every console, a Japanese path under Japanese and non-Japanese consoles, a relative path, a path without a drive, and, under Wine, a target that falls back to its short form.